The settings definitions (registry key names, value layouts and accessors) sit inside the app layer. Other parts such as the hotkey dialog and its tests must reach into app internals to use them. Settings should be their own module that any component can depend on.

In this hotkey test file, the test that plants an unreadable KHAFV value writes to the registry under a bare kSettingsKey. That name probably resolves through the hotkey_test namespace or an app-level using. Elsewhere, kSettingsKey, kRunKey, SettingsAccessor, EnsureText and the per-value descriptors such as KHAFV.name are moving out of the app namespace into nimbul::settings, with headers under settings/. After the move, the bare name will probably stop resolving here.

I'm adding a namespace alias, settings = nimbul::settings, at the top of the file and qualifying the key as settings::kSettingsKey. The sibling hotkey dialog test does the same. A using-directive would also work, but it would pull every settings name into scope and could collide with the hotkey_test helpers. The test itself stays as it is: it stores 119 under KHAFV, expects RefreshHKeys to throw, and then expects the remaining hotkeys to be off. I still need to check that hotkey_test_desk.h no longer exposes an unqualified kSettingsKey that would make the qualified name ambiguous.